Reading a kernel file that only returns whole fixed-size entries, such as /proc/self/pagemap, can fail with a read error instead of being refused as too long once it passes the size limit, especially when the limit is not a multiple of the entry size. A file that holds more than the limit should be reported as too long, with no error, and should never deliver more than the limit.

ReadToEndWithin probably sizes each read to whatever room is left under the limit, perhaps plus one byte to detect overflow. Near the end that request becomes an odd number of bytes. Files like pagemap reject reads that are not whole 8-byte entries, so the kernel returns an error. The caller then sees a failed read rather than StreamEnd::TooLong, even though the file is simply far too big. I want to keep requesting full chunks and decide "too long" from the running total. Only the part within the limit goes to the callback, so taken still stays at or under the limit. I prefer this to retrying after an error with some other size: that would mean guessing at the kernel's rules, and it would hide real errors.

The test opens /proc/self/pagemap read-only with O_CLOEXEC, which needs <fcntl.h>, and wraps the descriptor in FileDescriptor. It uses a limit of 100 * 1024 + 3 so that the remainder cannot be a multiple of 8, and pagemap always holds far more than that. It checks three things: the result is TooLong, error stays 0, and the bytes handed over never exceed the limit.